The test-file generator can build a dense many-track file, but text events make up only a tiny fraction of it, always the same single lyric. That makes it a poor benchmark for the disassembler's handling of quoted text, which is where lyric-heavy real files spend their time. I want a new mode, called as `make_midi lyrics SIZE_MIB OUT`. It should write a file like the dense one but with about 2 % of events being short lyrics and texts of varied content. The existing dense output must stay byte-for-byte identical so earlier benchmarks and round-trip checks remain comparable.

Today `dense_track` draws a `kind` from 0 to 999 for each event. Values below 3 emit one fixed lyric meta (type 0x05, "Lyric \"sung\" here\n"). Values below 5 emit a tempo, values below 6 emit a fixed system-exclusive message, and everything else is a channel event. So text is 0.3 % of events and always the same 19-ish bytes. I'm about to add a fast path in `write_quoted` for short strings that can't reach the fold width, and I need input that exercises it heavily, with both tiny strings and ones containing quotes and a newline that take the escaping route.

Rather than write a second track builder, I'll make the text share a parameter of `dense_track`, `text_per_mille`, defaulting to 3. The tempo and sysex thresholds become `text_per_mille + 2` and `text_per_mille + 3`, so tempo keeps its two-in-a-thousand slots and sysex its one-in-a-thousand slot whatever the text rate. With the default, the thresholds come out at exactly 3, 5 and 6 again. The existing dense mode has to reproduce its old bytes, so when `text_per_mille` is 3 the code must take `words[1]`, always use type 0x05, and consume no extra random numbers. Any extra `rng.below` call would shift every later event. That is why the varied path, which picks a word and occasionally switches to type 0x01 text, is gated on `text_per_mille != 3`. It's a slightly odd test, but it is what keeps the old stream stable. Lengths come from `std::strlen` now, since the words differ. All are well under 128, so the single-byte length field stays a valid VLQ. I need to make sure `<cstring>` is available in this file.

The new `lyrics` branch in `main` mirrors the dense one: format 1, 16 tracks, division 480, `size / tracks` per track, but it passes 20, which gives 2 % text. The usage comment at the top gets the new line. Words like "night-" and "ingale " with a trailing space are there so that split syllables and whitespace appear in the output.

For testing, the dense file generated before and after should be identical. The lyrics file should disassemble and reassemble back to itself, as the dense file is meant to. It is also the one to time against `write_quoted` with folding on and off.